In the no-frame layout, when a template part file is missing, every generated page shows the raw placeholder text to readers. Examples are the header file, the footer file ("footor.html") and the contents page used for the tree, which leave literal "{header}" or "{tree}" in the output. Readers should never see placeholders. A missing part should come out empty, and the build log should say which file was missing so the author can fix it.

Today, ProcessPage's addFile lambda adds a placeholder pair only when CachedFile::get returns content. The comment there says the placeholder stays in the page otherwise. That is what the current test MissingPartsLeaveTheirPlaceholders pins down: "<header>{header}</header>" and "<nav>{tree}</nav>" survive into the page. Nothing tells the author why the page looks broken.

I'll make addFile always push a pair, using the empty `none` string when the file is absent, so `{header}`, `{footer}` and `{tree}` vanish. I don't want to log inside ProcessPage, because that would repeat the message once per page. Instead, WriteSitePages checks the header and footer paths once after SetTemplatePaths. It checks only when the corresponding m_addHeader/m_addFooter isn't supplying that part. It logs "<path> is missing: every page shows nothing in its place".

The contents page gets no warning there, since the build job writes it itself. Its name now comes from m_options.contentsPage, so SetTemplatePaths must use that instead of the hard-coded HelpContent.html.

The test should point m_templateFolder at a nonexistent folder and assert the log names both header.html and footor.html under it. It then restores the real template via SetTemplatePaths and checks that a page with missing header and contents file renders "<header></header>" and "<nav></nav>".